The calendar benchmark source does not match the project's formatting style. It puts short function bodies on one line (December, Now and the two draw benchmarks) where the rest of the code uses braces on their own lines. It should be reformatted to the house style, with no change in behaviour, so the formatter check passes and the files read the same way.

In this benchmark file, December() and Now() return fixed CTime::FromLocal values, and BM_CalendarDraw_100x1000 and BM_CalendarDraw_EmptyTerm each call DrawMonth with a term. All four are written as one-line bodies. The style the formatter applies probably does not allow short functions on a single line, so a format check would flag these. The related calendar test file has the same problem with CellX, CellY and Midnight, and with long EXPECT_TRUE lines and packed initializer rows. It is being reformatted along with this file.

The fix is purely mechanical: each body goes onto its own lines with the opening brace on a new line, as DrawMonth already has. I would rather run the project formatter than hand-edit, so the result matches what the check enforces and nothing else drifts. Dates, rects and arguments stay identical. No new test is needed. The benchmarks must still build and register under the same names, and the existing tests must still pass.